The game's three refusal messages for a bad player or team file (wrong version, bad record count, short file) are typed out in more than one test file. Each test should check against one shared copy, so the tests cannot drift apart from each other.

The player database tests keep the three Turkish refusal texts as constants in their anonymous namespace. The team tests repeat the same strings as literals in their refusal cases. I want one definition in the shared test helper header. Because several test files include that header, I declare the constants inline. Then the player tests drop their local copies, and the team refusal table refers to kWrongVersion, kBadCount and kShortFile by name.

While I am in the header, I am changing the std::string overload of put32. It currently resizes the string and then writes through bytes.data() with the raw-pointer overload. I want it to write the four bytes through the string's own replace instead. replace at the offset with a length of 4 keeps the size, because the resize has already made room. It copies v in host byte order. I still need to check that this matches what the pointer overload writes. The team tests that patch squad sizes with put32 should pin the result down.